Deleting a party together with its documents can leave stored item stock uncorrected. The recompute only runs if inventory has installed itself at start-up, and otherwise it silently does nothing. Stock should always be recomputed after such a deletion, whatever the start-up order, so stored quantities stay right.

Today the hook that recomputeStockAfterPartyDeletion calls is a default-constructed, empty ItemStockRecompute. It only becomes the inventory's recomputeItemStock once something installs it at start-up. Until then, and in any path that never installs it, the call is a no-op that returns success, so deleted documents leave wrong stored stock behind. That depends on start-up ordering, and other code such as the databaseReady timing in AppRoot is probably also being reordered. I would rather not rely on that. I make the inventory formula the hook's default: recomputeItemStock with Clock::timestamp(), built inside installed(). setItemStockRecompute stays as a replacement point.

The header comment in this file has to stop saying the hook is empty until inventory installs it. It should say that tests replace the hook to watch the call, or set an empty function to recompute nothing. The empty-function case still has to return success, as the existing comment on the call says. Any start-up code that installs the hook probably needs a look, since it may now be redundant. A test should check that, with no install at all, deleting a party with its documents recomputes the affected items' stock.